When a header's words put a field's end through a code made of digits, such as "B36190-7" under "      tag    id", the reader accepts its own layout and splits the code in two. It should refuse the file instead, with the line number, the same way it already does when the split falls between letters.

dropPartedAlone then clears the lone "own layout" candidate when some column inside that field is unused in the header columns while the column before it is used. A code like "B36190-7" breaks between two digits, so it is never counted, and the parted layout survives.

I will count a line when the cut falls between two letters or between two digits, using std::isdigit on unsigned char. The field, the query and the comments get renamed from letters to words. lettersCut_ stays letters-only, because a digit-digit cut may be one number's piece, and those are tracked separately. mergeField has to carry the renamed count too. I am not counting cuts between a letter and a digit, since those can be real field edges. The test feeds three such lines and expects refusal at line 2 with code 151.